On Linux, text set in a font that lacks a character, such as CJK, Cyrillic, Arabic or Indic text in a Latin font, has no way to be drawn. The fontconfig-backed font service can only hand back the one face matched for a logical font, so those characters come out missing or as boxes. The service should offer, for a given character and logical font, an installed face that really draws the character and can be embedded in PDF output. It should follow fontconfig's preferences, including language for Han characters, and it should stay fast when asked many times.

Right now the fontconfig service has one way in, CreateFont. It matches the logical font to a single file and index and wraps that face in a TvxFreeTypeFont. Nothing answers "which face draws this code point?" The base interface is gaining a FallbackFont(char32_t, const TvxLogFont&) override, and it also wants SfntData, FaceBold and FaceItalic from platform fonts. Probably that is so PDF embedding can take the raw sfnt of CFF-flavoured faces as well, and can synthesize bold or italic when the face lacks it. The current FData only covers glyf TrueType that is not a variable font, so I need a separate FSfnt pointer. It also has to cover 'CFF ' outlines, still skip variable fonts, and only be set when the file itself begins with an sfnt tag (0x00010000, OTTO or 'true'). A resource-fork wrapper that FreeType reads as sfnt is not a standalone font file.

For the lookup I build one FcFontSort list per family, bold flag, italic flag, fixed pitch and language. I don't run one sort per character. Putting the character into the pattern would just float the faces that have it to the top without changing their relative order. So one cached list can serve every character, and I filter it by each entry's FC_CHARSET. That keeps FcFontSort calls rare. The lists are owned FcFontSet pointers, so they have to be destroyed before FcFini in ReleaseLookups and in the destructor. That makes the class non-copyable, and the cache is capped at MaxCachedSorts by dropping all of them.

Language matters for choosing between faces. A small table maps script ranges to a language tag. Han ideographs are ambiguous, so they follow the logical font's charset when it is Shift-JIS, Hangul, Johab or Big5, and default to "zh-cn" otherwise. Anything not listed gets no language.

When I walk the sorted list I skip entries that lack the character, are not outline fonts, are variable, have no file, or have an index outside 0..0xFFFF, which means a named instance. fontconfig's charset comes from its cache and can be stale, so I load the face and confirm two things: it has sfnt data, and FT_Get_Char_Index is nonzero with no symbol cmap. A failed load throws, and I catch that and count it as a miss. Loads are bounded by MaxFallbackMisses so a bad cache can't make us open dozens of files. Faces are cached by path, index and logical font, so many characters share one object. The outcome per character is cached too, including a null result, capped at MaxCachedFallbacks. ReleaseFonts must clear both of these new caches along with FFonts.

I also factor the construction tail of the existing match into MakeFace, so the fallback path and CreateFont build fonts the same way. For FaceBold I trust the OS/2 usWeightClass, treating 1–9 as hundreds, over fontconfig's reported weight, which fontconfig may make up. I fall back to FreeType's style flags when the weight class is absent or out of range. FaceItalic comes from the style flags.

On input, FallbackFont rejects 0, anything above 0x10FFFF and surrogates without touching fontconfig, and it still caches that null. Tests should check several things. A CJK character under a Latin logical font returns a face whose cmap maps it. A repeat query returns the same object. An unassigned code point returns null. A surrogate returns null. The returned font's SfntData is non-empty and FaceBold reflects the file. Calling ReleaseLookups and then querying again still works.